When a material's effect text comes from a file or package stream and fails to compile, the messages only say "Error creating material". Nothing says which effect failed. Authors need the file or stream named in those messages so they can find the broken effect. Text built into the program still has no name.

Today the device's CreateMaterial takes only a size and the effect bytes. CDxMaterial::Create passes an empty name to Gpu::CEffect::Create, so neither the compiler's messages nor the "Error creating material" log can say where the text came from. The callers that read effects from disk already know the path: the Python material init, the material resource's Reload, and the scene asset loader. That name is simply dropped at the device boundary.

I'll add an optional string_view name, defaulting to empty, to the interface method, the DX device override here, and CDxMaterial::Create. Built-in text, such as the default material, then needs no change. Create forwards the name to the effect and logs the old plain message when the name is empty. Otherwise it logs a quoted name. File callers pass DemoFileName of their path. A test should check both log forms, and that a default-material call still compiles and behaves as it did before.